The gamma field on the curve panel accepts typing and sits in the tab order even when a non-gamma curve, such as the linear default, is selected, where its value does nothing. It should take input only while the gamma curve is chosen, so users are not misled into editing an unused value.

The curve GUI test `TypedInputsFillTheLastColumn` types into the start time, end time, from layer, to layer and gamma fields, checks that each field shows the typed text, and only then switches `CurveTypeBox` to `CurveType::Gamma`. Once the gamma field is inactive until the gamma curve is selected, the typed "2" would probably never reach `GammaField` while the box still shows the linear default, and the text check on that field would fail. The simplest fix is to select the gamma curve before the typing loop. I prefer that to setting the text directly, because the test should keep entering values the way a user does.

Choosing the curve earlier should not change the column check: the last column of the list should still hold eight "-" entries before compute is pressed. The tab-order test in the layout tests also has to drop `GammaField` from its forward sequence, since the field is not focusable under the default curve.